The wasm backend emits the same small pieces of code in several places. The step count at the target position (steps plus the target position as an i64) is built once in the dispatch loop's budget check and again, through a special sentinel value, inside the register/step store. Branches out to an enclosing block, with or without a recount, are spelled out twice in Go: once for the exit and once for forward jumps that need no dispatch. I want this tidied so each piece lives in one place, with the generated code doing exactly what it does now.

In the emitter, the dispatch loop's slice check builds the steps-at-target value by pushing kSteps, then kTarget, extending it unsigned to i64 and adding. It then compares that against kLimit with I64GeU. On the out-of-budget path, Store is called with kTargetPosition, a sentinel of -1. Store treats that sentinel as a request to build the same sum before the I64Store into world_.steps. So Store's `past` parameter means two different things: an added constant, or "add the target position instead". Reading every Store call site means keeping the sentinel in mind.

I plan to pull the stack sequence into one helper, StepsAtTarget, which leaves the sum on the operand stack. The slice check uses it directly. In the out-of-budget epilogue I compute it, set kSteps to it, and then call Store with 0. That stores the same value as before. Writing kSteps has no side effect, because the next instructions only read kTarget and return; no later code reads kSteps. With the sentinel gone, Store becomes simply "kSteps plus a constant past, skipped when past is 0", and both kTargetPosition and its comment go. The alternative is to keep the sentinel and only factor its branch, but that keeps the two-meaning parameter I want rid of.

In Go, the exit case and the forward no-via case are the same shape. When the recount is zero, emit a br or br_if to a depth. Otherwise open an If for the conditional case, recount, then br. The exit case currently pushes its If unconditionally after a br_if-shaped condition. That looks wrong for the unconditional case, where no i32 condition is on the stack. I need to check how Recount and the Noted kinds interact here. The shared helper Out opens the If only when the branch is conditional, matching what the forward path already does. I consider this the correct behaviour. If unconditional exits with a recount can occur, the emitted code for them changes, so a test should cover that case.

Depth is computed inside Out after Push(kOwn). That matters: Depth(at) has to account for the extra If frame, just as the inline code did after its own Push.

After Out takes the forward no-via case, the rest of Go only handles back or via cases. The "if (!back && via == kNone)" branch in the middle becomes dead, so it goes. The final Br(Depth(at)) can then be unconditional, since the old guard "back || via != kNone" is always true there. The looped case with steps still sets the target and breaks to kOutOfBudget inside its own If before the final br, and I leave that alone.

Tests should pin down the following:
- the stored step count after an out-of-budget return equals steps plus the target position;
- the returned value still ORs kOutOfBudgetBit into the target;
- conditional and unconditional exits, with and without recount, add the recount only when taken;
- forward branches with recount still land in the right block.

A module validation pass over generated code would catch any stack-shape mistake in the new Out helper, but not a wrong depth that still names an open block.